ALTER SESSION in the embedded Oracle dialect does not behave like Oracle in three ways. A statement with several settings that fails on one of them still keeps the settings applied before the failure, so the session is left half-changed. Setting NLS_LANGUAGE does not bring back that language's default sort, BINARY for AMERICAN and ENGLISH, so an earlier WEST_EUROPEAN sort stays. NLS_DATE_LANGUAGE is not accepted at all, even for English. I want a failed statement to change nothing, a language to reset the sort unless the same statement names one, and NLS_DATE_LANGUAGE to be accepted for AMERICAN and ENGLISH.

Right now OracleSession::alterSession takes one parameter and one value and writes straight into the session. NLS_DATE_FORMAT is checked by formatting a sample date with it, NLS_NUMERIC_CHARACTERS must be two different usable signs, and NLS_SORT becomes binarySort true or false. NLS_LANGUAGE is only checked for AMERICAN or ENGLISH and sets nothing. Anything else is refused as not supported. Since the method handles one pair at a time, a statement like "NLS_DATE_FORMAT = 'DD/MM/YYYY' NLS_SORT = FRENCH" has probably already stored the date format when FRENCH throws. The caller sees an error, but the session has still changed.

A rollback in the caller would be the wrong fix. I want alterSession to take the whole statement, as a flat vector of parameter and value strings, and apply every setting to a copy of the session. It assigns the copy back to *this only when the loop finishes without throwing, so any failure leaves the real session untouched. I move the per-setting logic into a free helper, applySetting, that works on a session reference. The checks and error messages stay as they are. The difference is that they now write into the copy.

Ordering matters once NLS_LANGUAGE sets binarySort to true. In Oracle a language brings a default sort, and an explicit NLS_SORT in the same statement overrides it, whatever order the two are written in. So I run two passes over the pairs: the first applies only NLS_LANGUAGE, the second applies everything else. That makes "NLS_SORT = WEST_EUROPEAN NLS_LANGUAGE = AMERICAN" end up linguistic. Across separate statements a later NLS_LANGUAGE resets the sort to BINARY.

NLS_DATE_LANGUAGE uses the same check as NLS_LANGUAGE, because the dialect's month and day names are English only. It must not touch the sort, so within the shared language branch only NLS_LANGUAGE sets binarySort. I also add it to isKnown, which the parser probably uses to decide which parameters it collects. It lands in the second pass, which is fine since it changes no sort. For edge cases: the loop stops at i + 1 < size, so a trailing parameter with no value is ignored rather than read past the end. Language values are compared after toUpper, so "english" works. The parameter names themselves are compared exactly, so the caller probably already uppercases them; that is worth checking.

Other code has to change with this. The code that parses ALTER SESSION still needs a look: it probably calls alterSession once per pair today, and it must now gather all the pairs and make one call. The declaration in the header changes to take a const std::vector<QString>&. Any other direct callers, including tests, need updating too.

The tests should pin down several things. First, a statement that fails on any one of its settings leaves the session as it was. That means an empty dateFormat, '.' as decimalSign, and unchanged binarySort, checked for a bad sort, a bad date model, a bad pair of numeric characters, and an unsupported date language. Second, both AMERICAN and lowercase english reset a WEST_EUROPEAN sort to binary ordering of the item names. Third, NLS_DATE_LANGUAGE alone leaves binarySort false. Fourth, a sort named in the same statement wins over the language's default, whichever comes first.